The test that records 600 frames under a German locale switches both the C library's numeric locale and the C++ global locale to de_DE.UTF-8. That mixes two scenarios. The test should reproduce only the case where the C library writes numbers with a decimal comma, so that it checks the history CSV against exactly that condition and nothing broader.

Right now csvLinesInAGermanLocale compiles the German locale with localedef into a temporary folder and points LOCPATH at it. It calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), confirms that snprintf of 0.5 gives "0,5", and also installs std::locale("de_DE.UTF-8") as the C++ global locale. It then runs 600 frames, splits historyCsv() into lines and restores both locales. The condition I want to guard is the C library formatting numbers with a comma. Replacing the C++ global locale widens the setup: a named global locale probably also resets the C locale for every category, not only LC_NUMERIC, and it touches streams the test does not care about. If the test fails, it is then unclear which of the two settings caused it.

So I drop the global locale swap, its restore, and the <locale> include it needed. I keep the setlocale call, the "0,5" sanity check and the cleanup of LC_NUMERIC and LOCPATH. I also reword the comment so it no longer claims the C++ streams use a decimal comma. The assertions on the CSV lines stay as they are. They should still show that a comma locale in the C library does not leak into the recorded numbers. I still need to check whether any stream-side handling elsewhere relied on this test for coverage.